Plain-text search looks for candidate starts by matching the text's first unit with its own per-unit lookup, not the shared unit-set scanning used elsewhere. It should use that scanning so dense-start texts run faster, matching the same positions as before.

Today `ScanPlain` walks candidates with `FindUnit(p, scanEnd, text[0])`. `Compile` builds `plainPairs_` inline, only when `m >= 2` and `scanOptions_` is empty. I want a `TUnitSetScan` over the first folded unit for `ScanPlain` to use, so it goes through the same scanning as the other paths. I'll build it next to the pair scan in one `CollectPlainUnits` step. That step resets both scans first, so a later compile with options cannot leave stale scans behind. It returns early when options are set or `folded_` is empty. A one-unit text gets the first-unit scan but no pair scan.

Separately, the byte-lane `Hits` runs a 64-bit permute on every vector only to restore unit order. I'll drop the permute and fix the order in the movemask result instead. After packing, the bits for units 8–15 and 16–23 are swapped, so `UnitOrder` swaps those bytes back only when there is a hit, before `ctz`. Tests should place a single match, and then several matches in one 32-unit block, at each quarter of that block, for both set and pair scans. They should also check that one-unit texts and recompiling with different options still find the right first match.